Frames are encoded only when the page requests them, so each request pays the full encoding delay. Whenever the page is polling, new frames should be ready before the next request comes in. When nobody has asked for a while, no encoding work should be done.

Today a published frame from the session probably stays unencoded until a request for /api/frame reaches it, so the page waits on every fetch. Encoding every published frame up front would waste work when no page is open. The test checks this case: after a 300ms idle start, `latest()->ready()` must still be false. What I want is demand-driven prefetch. A recent request marks the session as watched. While it is watched, each newly published frame gets encoded right away. Once requests stop for a while, prefetch ends and `latest()` stays unencoded.

The idle timeout needs to be longer than the page's normal polling interval and shorter than the 2500ms quiet period the test waits. I also need to check how `frame_after` and `ready()` behave so that calling `frame_after` directly from the test doesn't itself count as page demand. Otherwise the final check would fail. The test should pin down three things. Nothing is encoded before any request. After one HTTP fetch, a later frame shows up already ready within 2s. After 2.5s with no requests, the latest frame is not ready.